Tests reach script windows through the product's global MF_Cod accessor and, in places, the MF_Cod_10 global. This ties the test suite to the old global slot globals. Tests should look up a slot's script window through the shared test support layer, so the product-side globals can change without touching every test.

Right now this test waits for the command-line file to open by polling MF_Cod(0) inside QTest::qWaitFor, with a 60000 ms timeout. It then takes the window from MF_Cod(0) as well. Other tests do the same, and one compares against MF_Cod_10 through a cast. I want one test-side helper, nv::test::scriptWindow(slot), beside nv::test::mainWindow(), that returns the TMF_Cod for a slot, or null when the slot is empty. Every call site then goes through it.

I am keeping the helper's meaning identical to the current calls. That includes returning null for a closed slot, because the wait predicate and the checks like !scriptWindow(2) depend on it. In this file the change is only mechanical. The wait condition and the slot-corner checks against scriptTopBase and mainWindowHeight stay as they are. The other test files that use MF_Cod need the same change. Nothing new needs asserting; the existing tests passing unchanged through the helper is the check. I still need to confirm that every test file includes the header that declares scriptWindow.